Stock icons in image controls are always drawn at dialog size. When a form places such an image in a box smaller than that, the icon is cut off. The icon should be shown whole at the largest standard size, up to dialog size, that fits the control's designed width and height. This lets the new layout test pass, which checks that every picture is shown whole.

Right now `Image::refresh` passes GTK_ICON_SIZE_DIALOG to `gtk_image_set_from_stock` every time, whatever the control's `width_` and `height_` are. Wherever a designer gave the image a smaller box, the toolkit renders the full dialog-size icon into a smaller allocation and clips it. Scaling a pixbuf myself would lose the themed stock rendering. A better approach is to pick one of GTK's own icon sizes. I'll step through DIALOG, DND, LARGE_TOOLBAR, BUTTON and MENU from largest to smallest. For each, I ask `gtk_icon_size_lookup` for its pixel dimensions and take the first one whose width and height both fit. If none fits, I fall back to MENU, the smallest, rather than showing nothing.

The size depends on `width_` and `height_`. So it only updates when `refresh` runs again, which probably happens on resize, though that still needs a look. The header comment for `set_stock` must stop saying "at dialog size". The whole-picture check in the new on-screen fit test should pin this down: a small image showing a stock icon must have its picture inside its allocation.